Any process can start or stop a task, even one another program created. It only has to know the task's name. Start and stop should refuse a caller whose pid differs from the task's creator, and the refusal should be logged, so one program cannot disrupt another's acquisition.

Right now InvokeQmDaqStartTask goes straight to CheckStart with only the task name. InvokeQmDaqStopTask looks the task up in tasks_ and then acts on its status. Neither one compares the caller against TaskInfo::PID, which is recorded at create time. The new RefuseOtherCaller helper returns TaskNotOwned and logs both pids. I'll call it in each path with the caller's pid at argument index 1, the same way the clear path is checked. The helper skips the check when arguments.size() <= 1, so older clients that send only the name keep working. Only an explicit, mismatching pid gets refused.

For start, I look the task up in tasks_ first and check ownership only if it exists. That leaves a missing task to CheckStart's existing error. For stop, the check goes right after the TaskNotFound return and before anything touches the status. Tests should cover three cases for both requests: a matching pid succeeds, a different pid gets TaskNotOwned with no state change, and a name-only request still works. A refused stop must leave a running task running.